The scores command cannot write the contest page or the draw CSV. Today only generate and the window produce them, so after scoring from the command line there is no way to publish the standings and round scores, or each place's result. I want `scores` to accept `--html FILE` and `--csv FILE`.

ScoresOptions::commandLineOptions offers --out, --pdf, --export and the printouts, and read copies each value into a field of the options struct. Nothing asks for the contest page or the draw CSV. I need two new options, "html" and "csv", each taking a FILE value, and read must fill new htmlPath and csvPath fields. The help text should keep --csv apart from --export. --export writes every result in the form --import reads. --csv writes the draw with each place's result, and it must still read back as the draw.

The command side registers both paths in fileClash so that giving the same file to --html and --csv is refused. It also writes them through the shared output code, so the page and CSV match what generate and the window produce. Before the first result, both outputs should be those of the draw alone. Tests should check that the same-file case is refused before anything is read. They should also check that before any result the page has no standings and the CSV has the draw's header, that after import the standings and round scores appear, and that the CSV still reads back as the contest's draw.